When a keyboard user presses Apply, Keep, Revert now or Discard on the display configuration's transaction card, the pressed button disappears once the card rebuilds. Keyboard focus then goes nowhere useful. The user loses their place and may never hear what the press led to. Focus should stay on the card, at the answer that stands where the button was.

Right now `note_transaction` stores the note text and its "new" flag, then calls `state_changed()`. `take_turn` calls `state_changed()` when the transaction differs from the one held. In both cases the card rebuilds without the button that had the keyboard, so focus falls off the card. My plan is to give the answer row on the card a stable id, `kTransactionAnswer`. Both the "applying" hint and the transaction note become a `HeldAnswer` carrying that id. A new `keep_keyboard_at_answer()` then asks `focused_control(*child())` what holds focus. If it is one of the four card buttons, it calls `hand_keyboard_to` with the answer's id.

I move focus only when one of those buttons held it. If the user has moved elsewhere, or no child exists yet, I leave focus alone rather than grab it. I call the helper from `note_transaction`, and from `take_turn` only when the new phase is requested, applying or committing, which is when Apply's press gets replaced by the progress text. The call in `note_transaction` comes right before `state_changed()`, and the one in `take_turn` right after it. It still needs a look whether `hand_keyboard_to` can reach a widget that is rebuilt after the focus query. Tests should cover three cases. Pressing Apply leaves focus on the answer id. Pressing Keep or Discard lands focus on the note. Focus that is already outside the card stays where it is.